When a save to the gateway finishes, the "connect" panel on the progress strip keeps saying "Write data complete successful.." instead of going back to the connected status. That hides whether the console is still on line. When the link drops, the panel says "NET Disconnected" where it should say "Disconnected". The error questions raised during a save also need tighter behaviour. Escape must not dismiss the Abort/Retry/Ignore question, and its buttons must stay in a fixed order. Escape on the Retry/Cancel question must mean Cancel. A write that is given up should still leave its failure text on the panel.

Today the console fault tests, and the session and shared console tests, learn how a write ended by reading the "connect" panel through `panelText(u"connect"_s)`. They wait for it to equal `kWriteComplete` after logging on or clicking `cmdSAVE`. That only works because the panel keeps the last write outcome on screen. The wanted behaviour is that a finished write returns the panel to the connected display, "Connected" padded with trailing spaces. Once that happens, the panel no longer holds the outcome, and every one of those waits would fail or race.

I considered making the tests poll the panel fast enough to catch the outcome text as it goes by. That is fragile. The text may be shown and replaced within one event-loop turn. A small watcher is better. It hooks the write queue and the progress strip when the window is built, records the outcome text the queue reports, and offers `outcome()` and `clear()`. The tests then ask two separate questions: did the write end with `kWriteComplete` (or `kGaveUp`), and what does the panel show now. The watcher holds references into the window's queue and strip, so in `cleanup()` it has to be reset before `m_window`. In `openWindow` and in the `Console` helper it is created after the window and before `startUp()`, so the first log-on write is already observed.

The edge cases drive the assertions. After a successful save or log-on the panel must read `kConnected`. In `errorAnswersDuringSave` there are two possible endings: a write given up must leave `kGaveUp` on the panel, and a completed one returns to `kConnected`. So that check depends on the outcome rather than being a fixed compare. `serialLogOnAndSave` reconnects after an earlier successful write. The watcher still holds the old `kWriteComplete`, so it must be cleared before `pressConnect()`, or the wait would pass straight away. The drop-mid-read case needs no watcher, only the new "Disconnected" panel text in place of "NET Disconnected".

The question boxes carry new expectations. The first Abort/Retry/Ignore request should have no escape button and a fixed button order. The follow-up Retry/Cancel request should have Cancel as its escape button. This probably means `MessageRequest` needs escape-button and fixed-order fields that `ScriptedMessageBoxes` records, and the production code that builds these questions needs a look to set them.

Other pieces have to move with it. The watcher itself is a new test helper header. The production side has to restore the connected panel text after a successful write and change the disconnect text. In the write queue's own unit test, the fake link gains an overridable `isConnected()`. A logging wrapper around the progress interface writes "start:" and "panel:" events, and the question helper writes "box:" events, into one ordered list, so the order of progress starts, panel texts and questions can be pinned down directly.

The tests should pin down several things. The outcome of each write is reported independently of what the panel ends on. The panel returns to `kConnected` after success and keeps `kGaveUp` after giving up. The connect caption stays "Disconnect" and the spool stays connected after an abandoned write. The box escape and ordering settings are recorded as described. And in the queue unit test, the events come in the right order: the failure text appears before or after the questions as the queue intends, and the connected text is restored only while the link still reports connected.